With --recount, the export command recounts an archive by changing the program-wide mode that the calculation engine reads when it turns readings into periods. The global is set to the archive's mode and never restored, so a tool that handles archives of either mode has to alter process state just to audit one file. I want the engine to take the mode for a single calculation while the program's own setting stays as it is. I also want the engine's intermediate steps and state closed to ordinary callers. Tests and benchmarks must still be able to step through the calculation and read those values.

Today a reading becomes a period through the static Period(v). It reads the process-wide program mode at the moment of the call. There is an overload, Period(v, nProgramMode), but a Calculator has nowhere to keep a mode, so the engine always follows the global. That is why ExportCommand::Run writes g_nProgramMode = nMode before Recount. The fix belongs on the engine side: one calculation has to be able to say which mode it uses.

I could add a mode parameter to Calculate and CalculateManual. Every caller would then need to supply one, including the GUI path, which rightly follows the global. Instead I will give the engine an optional mode of its own, held in m_nOwnProgramMode. A negative value means "follow the process-wide mode, read at each use". A call to UseProgramMode(n) stores n. A private PeriodOf(v) picks between Period(v) and Period(v, mode). Reading the global at each use, and not copying it at construction, keeps today's behaviour for every engine that never sets a mode. The constructor in Calculator.cpp must therefore start the member at a negative value. I still need to check each place inside the engine that calls Period(v) and route it through PeriodOf. Otherwise a recount would quietly mix the two modes.

Recount then takes the archive's mode, and Run no longer touches the global. Along the way that file moves from the archive::Contents box and row constants to the panel:: ones. It also restores the stored manual boxes by looping over panel::kResultBoxes. Those edits sit alongside this change rather than being part of it.

The second half is encapsulation. The step functions, the K3 search pieces and every member are public today, and the comment says this is for tests and strategies. I will make them private. The tests and benchmarks get a friend class CalculatorProbe under testsupport, and Detector.h moves there as well. The marching strategies SearchUpToEnd, SearchAfterPoles, SearchAcrossPoles and SearchBelowPoles store the root they find, so they become friends. SearchImpossible appears only as a declaration, and I am leaving it without friendship. It probably stores nothing, but I should confirm that.

While the search is being reorganised, the march the strategies share becomes one static March(pCalc, upper, x, prev, L, tol, bJumpPoles). With bJumpPoles set, the first step that reaches the smallest pole restarts just above the largest one. The walk over sign changes becomes a member template, WalkSignChanges. It is declared in the header but defined in K3Bracketing.cpp, which is fine only as long as BracketK3 and the root listing there are its sole users. The class comment now names where the data and model, the K3 march, and the bracketing fallback with root listing live.

What must be checked after the move: the call sites that build a plain Calculator and reach into steps or members. The no-allocation test, the calibration tests and the benchmarks now use CalculatorProbe, and PrepareSearch and K3EquationOf take the probe. Tests should pin down three things. First, an engine given a mode produces the same periods and results as the old approach of setting the global to that mode. Second, the global is unchanged after a recount. Third, an engine without a set mode picks up a change to the global made after the engine was constructed. A recount with the archive's mode opposite to the program's mode should also match the archive's stored results.